When an order's import reaches its commit, the importer waits for the server's reply with no limit unless the session sets one. The same holds for the rollback that ends a failed import. A stalled server or network can therefore hang an import for good. A commit that fails before its reply arrives is resolved quietly, and the caller never learns that the outcome was in doubt. Also, an order that has a pairing mark and no lines often leaves nothing to check afterwards.

The wanted outcome is that these waits end in bounded time and a doubtful commit is reported to the caller. Such orders should also have their fate settled more often.

Today `import_order` runs the batch and reads the status row. It then rolls back or sends "COMMIT TRAN", doubled when the check for an earlier import opened a transaction of its own. `ImportTransaction` rolls back on every exit that did not commit, and closes the session when the rollback itself fails. No time-out is set on either statement. The session now carries `TimeLimits`, and `run_once` uses `reply_seconds` when a query has none of its own. So a session with a reply limit is bounded everywhere, but a session with `reply_seconds == 0` still waits forever. That matters most at the commit and the rollback, where waiting forever leaves the order's fate unknown and a transaction held.

I mean to give the commit and the rollback statements a time-out of their own, `kCommitReplySeconds`, but only when the session has no reply limit. When it has one, that limit already applies, and a query's own time-out would win over it, which I don't want. A time-out on the commit should probably land in the same catch as a lost connection, setting `lost` and going through the commit-doubt path. I need to check that the catch around the commit handles a time-out error as it handles a lost reply.

A time-out on the rollback falls into the existing catch-all in `ImportTransaction`. That catch closes the session, so the server rolls back what the connection held. That is also why the class comment needs updating.

The query layer needs a matching change. A time-out in `Query::run` must be rethrown at once rather than resending the options, since asking again would wait just as long. I'll also wrap the wait for the batch's reply and the wait for the commit's reply in `platform::Activity` labels. My understanding is that this lets a stop request probably name what the import is blocked on. I should confirm how `stop_request.h` uses them.

For callers, `import_order` and `resolve_commit_doubt` take an `ImportObserver`. Its `commit_in_doubt` hook, when set, is called with the lost-reply message before the check starts, so the front end can say that the check is under way. Every caller of `import_order` has to pass an observer, or an empty one. `check_commit` is now bounded by `kCommitCheckLimit` and retries within it, and `open_another` takes a login time-out, so the doubt path itself stays bounded.

An order with a pairing mark and no lines used to yield no evidence. If no header had that mark before the batch, the header the batch creates is the evidence. So before the batch text is set, I call `ask_header_there_before` on the query to fill `marks.header_there_before`. It runs for such orders only, as one statement, and `find_commit_evidence` can then use the answer. It has to run before `set_text` replaces the query's text with the batch. Where it runs relative to the transaction the earlier-import check opens still needs a look.

Tests should pin down several things:
- With a zero reply limit, the commit and rollback carry the commit time-out, and with a nonzero limit they don't.
- A commit time-out reaches the doubt check and fires `commit_in_doubt` exactly once.
- A rollback time-out closes the session.
- A time-out in `Query::run` is not retried.
- A no-line pairing order whose header is new yields the header as evidence, while one whose mark found an existing header yields no evidence.